A 16-bit bitmap that uses bit-field compression but leaves all three colour masks zero does not decode correctly. Other readers treat such a file as the default 5-5-5 layout. We want the same: a 15-bit image with the right colours, not a failure or blank pixels.

The decoder probably takes the mask words after the info header at face value when compression is 3. When red, green and blue are all zero, no bits map to any channel, so every pixel comes out black or the file is refused. Such files exist because some writers set bit-field compression and then leave the masks empty. The sensible reading is to fall back to the default 16-bit layout, 0x7C00/0x03E0/0x001F, and report the format as pf15bit. Treating the file as 5-6-5, or erroring out, would disagree with how plain 16-bit files already decode. I would trigger the fallback only when all three masks are zero. A single zero mask among non-zero ones is a deliberate layout and should keep its literal meaning. Whether 32-bit files need a matching rule still needs a look.

The test builds a one-pixel 16-bit file with compression 3 and masks {0, 0, 0}. Its pixel bytes are 0x00, 0x7C, which is 0x7C00 little-endian, so only the top 5-5-5 red bits are set. The test expects a width and height of 1, pf15bit as the format, and a pixel value of 0xFF0000. That checks that full red in five bits expands to 0xFF and that green and blue stay zero. It sits next to the existing bit-field cases, so the non-zero mask paths stay covered as before.